The layout-reader fuzz target always reads the bytes into one generic fuzz window, whatever window class the layout names. Layouts for the loading screen, the menu and the fight name their own classes, so the reader's class-specific paths are probably never exercised by fuzzing. The target should hand the reader a window of the class the input names, with the menu's as the default. Refusals, the expected answer to bad bytes, should be recorded through the same shared hook the mesh and image fuzz targets use, rather than swallowed silently, so all targets report them alike.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file, builds a stack TFuzzForm, runs TLayoutReader on it and drops any Exception without a trace. Whatever window class a layout names, the reader always sees the same form. If the reader treats a mismatch between the named class and the window as a refusal, probably most real-looking inputs stop early and the deeper paths go untested. The mesh and image targets are getting a shared NoteRefusal hook from a common header, and this target should call it in its catch too, so refusals are handled the same way everywhere.

To choose the window I don't want to parse the bytes. The reader's parser is what is under test, and a second parser in the harness could disagree with it or crash first. A plain substring check on the quoted names "TJeu" and "TSplashScreen" is enough, and anything else falls back to the menu. TSplashScreen is the game's own loading window, so the harness needs Loading.h. The real menu and fight windows start the game when built, so I add TMenu_Jeu and TJeu as thin subclasses of TFuzzForm. They have no fields, so the reader can store any component under any name without meeting typed members. Both need Q_OBJECT so their class names are right, which means this file must go through moc. The window now lives in a std::unique_ptr<TForm>, so <memory> is needed, and the reader gets form.get().

Edge cases: input that contains both names picks TJeu, because it is checked first. A name inside some other string still counts, which is fine, since a mismatch is only another input. TSplashScreen must be constructible with a null parent and without the game running; that still needs a look. A seed layout for each of the three classes should be read by this target without an exception.